The one-return transformation always names the label on the final return statement `return_label`. When a function already has a user label with that name, the result holds two labels with the same name. Gotos become ambiguous, and the output is not valid C. The inserted label should never collide with an existing label in the function. If `return_label` is taken, a distinct variant should be used instead, such as `return_label___0`. The transformation must stay correct on arbitrary input programs.

Today `scanStmts`, when processing the main body and having seen a goto-producing return, prepends a `LabelKind::Label` named literally "return_label" to the single return statement obtained from `getRetStmt`. Nothing checks the function for an existing label of that name. So a function like `k` in the test, with an early `return 2` plus its own `return_label: return 3;`, ends up with the generated label and the user's label sharing a name. That is a clash the C frontend should never emit.

I'll give `OneretState` a set of label names and a recursive `collect` that walks `fd.sbody` statement by statement. It records every ordinary label and descends into `b1` and `b2`. I'm assuming those two fields hold all nested blocks for ifs, loops and switches, which is probably right but worth confirming against the statement representation. A `freshLabel(base)` helper then returns `base` if it is unused, or else the first `base___k` (k from 0 upward) not in the set. I only gather names lazily, at the moment the label is needed, so functions without gotos pay nothing. The scan also runs before the new label exists, so it can't see itself. Keeping the `___k` suffix scheme matches the style I'd expect elsewhere for fresh names, though a shared name-generation utility might exist and is worth a look. Because `OneretState` is aggregate-initialized in `Oneret::oneret`, that initializer needs a trailing `{}` for the new member.

The edge case that matters is a function that already uses `return_label`. The test parses `k` and checks that the final statement's first label is `return_label___0`. The existing cases without a clash should still get plain `return_label`.